The app-start benchmark output does not say which display the bare program and the client ran on. Once the benchmark runs on both X and Wayland, the two sets of numbers cannot be told apart. The output should name the display it measured on.

Today main prints the load average and then runs the bare program and the client, with no record of the display server. The header comment still describes only an X headless run. The benchmark target is meant to run on X and then on Wayland, probably by passing a Wayland option to scripts/headless. That would give two identical-looking reports. The simplest fix is to print one line first, before the load average, read from the environment the children inherit: WAYLAND_DISPLAY and DISPLAY.

A Wayland session often also sets DISPLAY for XWayland. So I only report Wayland when WAYLAND_DISPLAY is set and DISPLAY is not. In every other case I report X, printing the DISPLAY value or "none" when it is unset. That guards against a null pointer and still makes a missing display visible.

I also update the header comment to show the Wayland option and to mention the new first line. The cmake target and the headless script still need a look so they really do run both passes. A check should confirm the first output line names Wayland under a Wayland-only environment and X otherwise.